Opening a damaged project file gives too little to go on, and some files open wrongly. Broken JSON is refused only as "não é JSON válido", with no line and no cause. A key given twice is not refused, so one of the two values is silently kept. A U+FEFF at the start of a text is lost on the way back. A huge "versao" is reported wrongly. Symlink loops and overlong names are not explained. A file whose name is not UTF-8 cannot be opened from the command line. Each of these should be named precisely, or read exactly as written.

Today a project file goes straight to Qt's JSON reader, and when that fails the user sees one generic sentence. Qt is also more lenient than strict JSON in some places and stricter in others. It probably lets a repeated key through, keeping one value. It rejects a number beyond a double's range, which strict JSON allows. It treats a U+FEFF that begins a string as a byte-order mark and drops it, and so does the project's own Utf8 helper, since that goes through QString::fromStdString. So a design saved with such a character reopens different from what was saved, and the window looks modified when it is not. The version message casts the number to qint64, which gives nonsense for 1e19 or for the largest double.

The alternative is to keep QJsonDocument and reword its QJsonParseError. I do not take it, because Qt's errors are coarse and cannot detect a duplicate key at all. So I check the bytes first against strict JSON with a small validator that returns a byte offset and a Portuguese description. NotJson turns the offset into a line number. Only then does Qt parse the bytes, with every raw EF BB BF inside the value rewritten to \ufeff so that Qt keeps it, while a real byte-order mark before the whole file is still skipped. On saving, JsonBytes applies the same rewrite, so a file saved this way carries the mark escaped. The version is printed with 'g' and 17 digits, so 1e19 reads "1e+19" and the largest double keeps every digit.

The edge cases are where a strict reader usually slips. Overlong forms and encoded surrogates are not valid UTF-8. A backslash before "0" or before a letter is an escape JSON does not have, and so is one before a non-ASCII letter. Raw control characters, tab included, must be reported with their U+ code point. A \u escape needs four hex digits, and a lone high or low surrogate, or a high one followed by something other than a low one, must be named as half of a UTF-16 pair. Duplicate keys have to be compared after unescaping, so "NP\u0058" clashes with "NPX", and this includes the top-level "versao" and "formato" keys. A trailing comma, content after the end, and 100000 nested brackets all need their own message; the nesting case must not overflow the stack.

Opening also has to explain two filesystem failures: a chain of symlinks that loops, and a name longer than the system allows. I probably need std::filesystem and errno to tell these apart, and only on non-Windows systems.

For the command line, a Latin-1 byte in argv cannot survive a QString. The program needs to read its raw argument bytes and open that path. The test helper starts /bin/sh whenever the arguments begin with "-c", so the shell builds the name with printf and passes it unchanged to the program. The file reached through a symlink named "galp\xe3o.varnelo" then has to be opened, and its folder remembered in the settings.

The tests should cover each refusal through the real opening path and check that the screen is left untouched. A small helper, replaced, asserts that the text it edits occurs exactly once, so a fixture that drifts fails loudly instead of testing nothing. The version cases are 1e19, the largest double, -1e300 and 0. A round-trip test puts U+FEFF in a form field and in the identification, checks that the saved file contains "\ufeff", and checks that after reopening the design is equal and not marked modified. The recovery copy should also refuse a duplicate key.